The end-to-end tests and the native timing bench each carry their own host-side code for driving the driver: building gate transfers, issuing commands, cold-starting a station and reading back the driver's log. The two copies already differ. Names drift from the driver's own operations, and the cold-start arguments include a bare integer whose meaning is unclear. I want one shared host-side kit that both the tests and the bench use. Its names should follow the driver's operations, and it should have an explicit, readable way to say whether cold start opens the port. Test behaviour and expectations must stay the same.

Today the end-to-end fixture offers free helpers for the driver log: `LogDump`, `LogLines`, `CountLines`, `CountLinesContaining` and `ClearLog`. The test `Station` has `ReadWord`, `WriteWord` and `SingleRead(transfer)`, and the tests build transfers with a `Transfer(...)` builder. Its `ColdStart` takes the port name, with defaults behind it, or a read time-out, an integer, and the line settings. That integer is 1 in the fixture setup and in the second station of the reopen test. It is 0 in `ColdStartWithoutOpeningThenReOpenCom`, where the log stays empty and reads return `OXA_NOT_DONE` until `ReOpenCom`, so it is probably an open-the-port flag. The native bench has its own `Station` struct with a workspace, a value buffer and an `OxaMainFunction` pointer, and it builds `OxaRequest`s by hand.

I want all of that in one host kit that both sides link against, so the bench's transfers come from the same builder (`MakeTransfer`) as the tests' transfers. Once the log helpers live in the kit, they can no longer be fixture methods. I group them behind a single `Log()` accessor with `Dump`, `Lines`, `CountLines`, `CountContaining` and `Clear`. That gives one object the kit owns, and the tests reach it the same way everywhere. I considered keeping the fixture free functions as thin forwarders, but that would leave two spellings of the same thing. Instead I change the call sites in every e2e file: this one, the fault tests, the cold-start and single-read tests, and the `OneStationTest` setup.

The station methods get names that mirror the driver's operations. `ReadWord` and `WriteWord` become `ReadSingle` and `WriteSingle`, matching the "Single Read()" and "Single Write()" log lines. The one-off `SingleRead(transfer)` goes away in favour of the generic `Call(OXA_SINGLE_READ, &transfer)`, which tests already use for `OXA_BLOCK_READ`. Then there is one entry point per command instead of a method per command.

For `ColdStart`, I drop the opaque integer. The order becomes port, read time-out, line settings, and last a boolean for whether to open the port. The read time-out is now always passed, so the callers that relied on defaults pass 10 explicitly. The no-open test has to name `k9600_8E1` to reach the flag. That is a small cost, and it makes the intent readable where a 0 did not. The fixture and reopen callers just lose the 1.

The bench should use the kit's transfer builder. Its measured calls still go to `OxaMain` directly rather than through the kit. The host kit reads the log file, and that reading must stay out of the timings. I note this in the bench's header comment next to the existing `KORVEX_LOG` remark. I still need to check that the bench's own request-building for each operation matches what the kit's station does.

Every assertion keeps its expected text, level, count and value. That covers the `ReadInitFile` lines, the `(r=` retry guard on the frame-gap check, the two-line log after a failed `ReOpenCom`, the `CloseCom`/`OpenCom` pair after `ChangeOxaParams`, and the five-time-out timing. Running the existing suite unchanged in meaning is the check that nothing moved. The cold-start tests pin the new signature: with the flag off, nothing is logged and reads are refused until reopen. With the default, the handle lines appear, and a second station is refused the same port.